When the other computer sends a burst of chat lines, the chat window draws every line as it arrives. Each line costs a text picture per slot, so a flood stalls the frame. The network side now delivers everything that has arrived in one update, which makes bursts more likely. The window shows only a few lines, so it should never draw more lines than it can display. The newest lines should still appear, in the order they were sent.

At present AddMessage clips the text and shifts it into the slots immediately. A frame that receives fifty lines therefore redraws the slots fifty times, even though only LINE_COUNT lines can ever be seen. The fix is to count the lines shown in the current frame. The first LINE_COUNT lines are drawn at once, so a normal message still appears without delay. Anything beyond that goes into a waiting queue that keeps only the newest LINE_COUNT entries, dropping from the front. Update then shows the queued lines in arrival order, clears the queue and resets the count before the ageing pass.

I move the current body of AddMessage into a separate ShowLine, so the immediate path and the queued path share the drawing code. The constructor must also set the new count to zero.

A test adds fifty lines. It checks that line 5 is newest right away. After one Update it checks that the slots hold lines 46 to 50 and that five lines are visible. It also checks that the next frame's first line draws immediately again.